The ActionScript this tool prints for Flash 4 style code does not always mean what the actions do. The string actions come out as `==`, `<`, `>` and `+`, which compare or add numbers when an operand is numeric, so `1 add 2` reads as 3. `0 + o` loses its conversion and shows as bare `o`. A pushed negative zero prints as `0`. `!!x` loses its boolean conversion. A Play or Stop that a branch jumps to gets folded into the goto before it. Calls and `new` through a computed name print the raw name. The printed script should mean what the actions do.

Today `BinaryOperator` maps 0x13 to `==`, 0x29 to `<` and 0x68 to `>`, and the stringAdd case 0x21 pushes a binary `+`. Those actions always work on the texts of their operands, while `==`, `<`, `>` and `+` compare or add as numbers once either side is a number. So `1 add 2` ("12") prints as `1 + 2` (3), and `10 lt 9` (true, because "10" sorts first) prints as `10 < 9`. The language has its own `eq`, `lt`, `gt` and `add` for these. I'll print those, and register them in `As1Operators` with additive, equality and relational precedence so operand parenthesisation works. `LevelOf` only recognises `("_level" + X)`, so a Flash 4 `loadMovieNum` built with `add` would stop printing as `loadMovieNum`. It has to accept both heads. The existing loadMovieNum test case can gain the 0x21 variant and expect two matches.

The arithmetic path turns both `0 + x` and `0 - x` into something shorter. Only the second is right: Flash compiles `-x` as `0 - x`. `0 + x` forces a conversion (valueOf, or string concatenation), so dropping the zero changes the result. I'll keep the unary rewrite for `-` only. Negative zero has a related gap. `ExecPush` builds its text from the value, so a double whose high word is 0x80000000 and low word 0, or a float whose bits are 0x80000000, prints as `0`. `1 / -0` then turns into `1 / 0`. I'll overwrite the top value's text with `-0` for exactly those bit patterns, leaving positive zero alone.

For Not, `NegateCondition` probably collapses `!!x` back to `x`, but `!!x` is how `Boolean(x)` compiles and produces a real boolean. I'll keep the pair unless x is already a boolean: a boolean literal, an equality or relational result, or itself a negation. To tell the cases apart on the second Not, the first marks its result with `m_strOperator = "!"` when its operand was not boolean, and the second Not then just prefixes another `!`. A branch only tests truthiness, so `Condition` can strip leading `!!` again when the rest is a primary. That stops conditions from filling up with `!!`.

The goto/play merge looks only at the adjacent opcode: `next == 0x06` in GotoFrame/GotoLabel, and `previous` being 0x81 or 0x8C in Play/Stop. If a branch lands on the Play, it runs on every path, so it is a separate statement and the goto must print as `gotoAndStop`. I'd rather compute joins once in `BuildFlow` than search the flow each time. `m_vecJoin` marks every Cond/Jump target and every block end. `GoesOnWith(i, code)` is then true only when the next action has that code and nothing joins there. Both the goto and the Play/Stop use it, so they always agree. The `i == 0` guard avoids an underflow when Play or Stop is the first action.

The callFunction case has a no-op conditional, since both arms use `m_strText`, and newObject uses the raw text too. A computed name should print through `NameText`, like other name lookups. For `new`, I'll wrap a callee that `CallsOutsideBrackets` in parentheses, because `new eval(x)()` would construct `eval`.

Tests should pin `x = 1 add 2;`, `!(5 eq "5.0")`, `10 lt 9` and the precedence of `a gt b eq c`. They should also cover `0 + o` staying as it is for both int and double zeros, `0 - o` becoming `-o`, `-0` and `1 / -0` next to a plain `0`, and branch-targeted Play/Stop printing as their own statements after `gotoAndStop`. Double negation should be kept on values and dropped in branches.